The ASCII case-insensitive matcher keeps 16-bit code units in wider unsigned members and writes the same folding expression twice, once when building the value and once when comparing. I want it tidied so that the stored value stays a UTF-16 code unit, the folding rule lives in one place, and matching behaves exactly as it does now.

Today FoldedUnit sets caseBit_ to 0x20 when the constructor's character is an ASCII letter, and to 0 otherwise. It stores value_ as c | caseBit_, and Matches repeats that same OR on the candidate. Both members are unsigned even though they only ever hold char16_t-sized values. That mixes integer widths in the comparison and can draw implicit-conversion warnings. Because the fold is written twice, the two copies can also drift apart. So I am moving the fold into one private helper that returns char16_t, and both the constructor and Matches will call it. I am also narrowing both members to char16_t.

The order of initialization still matters: caseBit_ is declared before value_, so it is set first, and the constructor's call into the helper relies on that. ORing 0x20 into a 16-bit unit cannot leave 16 bits, so the cast loses nothing and behavior stays the same. Tests should pin that down. A letter must match both of its cases. A non-letter such as '@' must not match '`'. A letter pattern must not match an unrelated unit whose OR with 0x20 differs. A high code unit near 0xFFFF must still compare correctly.